Putting `TlsCert=` and `TlsKey=` under `[Web]` in the settings file with relative file names does not work when the program runs as a service. The names are looked up from the folder the program runs in, and a service runs in "/", where they name nothing. Relative names in the settings file should be read from the settings file's own folder. The certificate command printed in the README should give a pair the program serves HTTPS with, when run as printed. A start that fails on a mismatched pair should still write its reason to the log and end as any other start does.

Today `RunProgram` takes the certificate and key straight from the store with `store.GetOr("Web", "TlsCert", "")` and the same for `TlsKey`, unless the command line names them. A relative value is then opened against the working directory. That is fine for a name typed on the command line, where the user's own folder is the natural base. It is wrong for a settings file, whose author expects names beside the file. So I leave command-line names alone and resolve only the settings values. An empty value stays empty, so HTTPS stays off. An absolute one is used as given. Any other is joined to the settings file's folder. That also covers "./web.key" as well as a bare "web.crt".

To test this end to end, the test helper `Program` needs a way to put more text into the settings file. I give it a trailing `more_settings` string appended after the `PollCycle` line. It goes last so that every existing caller keeps working unchanged. New callers have to pass "127.0.0.1:0" and an empty prefix explicitly to reach it.

The new test reads the README from two folders above `QB_DEMO_BUS`. It finds the fenced shell block that begins with `openssl req -x509` and runs it with `/bin/sh -ec` after changing into a temp folder. That way the documented command is checked as printed, not a copy of it. The test then pins down three things. First, `web.crt` exists. Second, `web.key` has only owner read and write, since a world-readable key in the README would be a bad habit to teach. Third, a program started with `TlsCert=web.crt` and `TlsKey=./web.key` reports an https address and answers `/api/devices` with 200 over HTTPS. One name is bare and one starts with "./", so both forms are covered. The test relies on the program not running in the temp folder, which is probably true since `Program` only passes `--app-dir` and does not change directory. Otherwise a cwd-relative lookup would pass by accident.

I also extend the existing mismatched-pair test. Besides the exit code of 1 and the "matching pair" message, the app folder's log should hold that message and the `\tHost\tStopped` line. An early TLS failure should still go through the normal shutdown that releases the adapter and saves devices and the log. Whether that path already does so needs a look when I run it. In the same area, requests that announce a too-large body, and odd mount paths, are being tightened with their own tests. They don't touch this file's helper.